Converting typed digits into numbers for the postcode and QQ fields is a general text utility. It should not be part of the contacts record helpers. Move it somewhere shared so the add page and other screens can reuse it without depending on contact-specific code, and keep it behaving as it does now.

Today AddPage::formContact fills contact.postcode and contact.qq through numberFromText, which sits beside the contact record helpers. It trims the text, calls toDouble with an ok flag, and returns 0 when parsing fails. None of that is about contacts. It is plain text-to-number parsing, so it fits better with the platform text helpers. Keeping it next to contactValues and withoutSpaces makes any screen that needs numeric parsing pull in contact code. I am moving it to a shared platform/text/text_to_number.h as textToNumber. I am not adding a second copy, and I am not leaving a forwarding wrapper in the contact helpers.

The behaviour has to stay the same. Surrounding whitespace is ignored, empty or non-numeric text gives 0, and the result is a double. I'm removing numberFromText and its declaration from the contact module, so every other caller needs a look and a switch to textToNumber before anything builds. A test should pin down that " 123 " gives 123, that "" and "abc" give 0, and that a decimal such as "1.5" still parses.